When a window closes and a new window of the same class opens while a worker operation is still running, the operation's notifications and close request reach the new window instead of the one that asked. Each operation should talk only to the window instance that started it. A newer window of the same class should never get stale results or be closed by an operation it did not start.

Today the global window references hold one receiver pointer per WindowId. The worker's notify and closeWindow address only a WindowId. So a notification from a ReadConfig started by one FRead window goes to whatever FRead window is registered when it arrives. That may be a replacement opened after the first was closed. WindowRegistry::clear already guards against clearing someone else's slot by comparing the pointer. Delivery has no such guard. Comparing pointers would not be enough, because a new window can reuse the old address. So I want a number per registration: a generation that increases with every set, skips zero, and zero means "whoever holds the reference".

In this header I add the WindowGeneration type and kAnyGeneration. I also add RequesterOf, which maps each WorkerRequest to the window class that signals it and receives its notifications. That way the worker knows which of its targets is "its own" and gets the requester's generation. Other targets like FDevice still use kAnyGeneration. Requests that have no case in the switch fall back to FDevice.

The channel interfaces, the registry, RecordingChannel, and the request events have to carry the generation along. The CLI channel plays one window per class, so it ignores the generation. Tests should pin down two things. A notification or close for an old generation is refused once a newer window of that class is open. A kAnyGeneration signal still reaches whichever window is open.